The fault-injection layer can fail opens, writes and removals, but it cannot fail reads. Because of that, nothing tests what a backup or a table open does when the system refuses a read with an error like EIO. We need to be able to make the n-th read fail, so we can check that the backup is refused with the system's reason and that no data file changes.

Right now this file has two platform versions of readAt, one built on OVERLAPPED and one on POSIX. Both go straight to the system, so no call can intercept them. The wrappers lower down, such as openReadOnly and writeAt, already check injected(...) first and then report the outcome through noted. I'll follow that pattern. The platform bodies get renamed to rawReadAt, and a new readAt returns noted<int64_t>(-1, true) when FaultRead is injected. Otherwise it calls rawReadAt and notes the result as a failure when r < 0. The fault-kind enum needs a new FaultRead bit. It stays outside FaultAll, like FaultOpen, so tests have to ask for it by name.

Callers such as preadAll and readUpTo should probably throw a read-specific error that carries errno. openIndex should then stop dropping the index file when a read fails. The test should count the reads of one full backup, fail each read in turn with EIO, and check that the message ends with strerror(EIO) and that the data folder snapshot is unchanged.